The main window is hard to drive without a mouse or with a screen reader. Captions have no Alt shortcuts, tabs cannot be opened from the keyboard, and several buttons are read aloud with the same name. Tab order and arrow-key use are not checked. A blank output folder has to give a clear message and put focus back in the box to fill. The list needs a way to sort by date taken. Before copies are made, the user has to be asked whether to strip the GPS positions they contain.

Today the main-window tests compare tab captions and the quality frame title with plain strings. The accessibility test walks every widget and expects its accessible name to equal its caption. It uses the tooltip for tool buttons and skips widgets with no caption that already have a name. Once I add mnemonics, the captions carry an ampersand, so tabs become "&1.Liste de Traitement" and para becomes "&Paramétres". The exact comparisons would then fail even though what a reader hears is unchanged. I compare through withoutMnemonic instead. The accessibility test needs a fuller rewrite.

The old test cannot catch the problem I most care about: two buttons that say the same thing, such as the select and deselect pairs for the file list and for the processing list. So I fix an explicit name for each of the controls that need one. Drive1 is "Lecteur", Command2 is "Tout sélectionner (fichiers)", Command8 is "Tout sélectionner (liste)", and WebBrowser1 is "Aperçu de la gallerie". Every other control must still be read as its caption without the mnemonic. I also collect the spoken names of all buttons outside the tab bar and require them to be distinct, with more than 25 of them. Combo boxes need care: their own accessible name is their current value, so I read the name of the widget related as their Label instead.

Mnemonics need a collision check and not only a presence check. For each tab, opened by Alt+1, Alt+2 or Alt+3, I gather the captions of the three tabs and of every visible button, label and group box. Each mnemonic key may appear only once, and more than eight must exist, which shows the feature is really in place. Alt+A must add the selected file. Pressing a mnemonic animates the button before it clicks, so I wait until the list fills and do not expect it to change at once.

For keyboard flow, I start from Check3 and press Tab. Focus should enter the size options on Option5, the option "Ajouter" selected. The Right arrow moves to Option3. Further Tabs visit Text1, Text2, Check2 and then HScroll1, and the size stays at 1024 by 768. Left and Right on the scroll bar must bring the quality to 99 and then back to 100.

The launch checks get one more case. On the gallery tab, an output folder holding only a blank must give "Veuillez renseigner le dossier de sortie" and put focus in Text3, not leave it on the button. The new date sort and GPS question need a fixture with real metadata, so exiftool writes dates on img1 and img3 and a latitude on img1. After sorting, img3 (2020) comes first, then img1 (2021), and img0, which has no date, comes last. A copy run with Check7 on must ask exactly one question, "1 images contiennent leur position GPS. La retirer des copies ?", and the job passed to the window must carry stripPrivate. The page must also get written.

To see that job, I stop attaching a per-test onForm2Created callback and pass a windowOpened hook through the services the window is built with. It receives a QDialog&, which I cast to Form2 to count windows and record the last job. The run-window tests move to the same hook, and they wrap launches in test::runToEnd because a run now probably finishes asynchronously with an end message. My date-sort test does the same. LaunchChecksInOrder keeps asserting that no window opened.